Two places in the deck checks each carry a private copy of the same routine that reads a stored cell as a number. It treats an empty value, or text that is not a number, as no number at all. Having two copies invites drift: if one is ever tightened or fixed, the other will quietly read section types and change-point distances differently. I want a single shared reading of stored numbers used by both, with behaviour unchanged.

In this file a local helper, number, returns no value for an empty cell (via isEmpty). Otherwise it trims the text and uses it only if toDouble succeeds. Two places call it. One is the section-type scan over 截面类型号, which keeps whole numbers of at least 1 it has not yet seen. The other is the change-point pass over 距左支点的距离, which skips rows with no distance. The entered-value checks file has an identical storedNumber, differing only in calling isBlank for emptiness. I will move that one out of its anonymous namespace as StoredNumber, declare it in the shared header (which then needs QVariant), and delete the local copy here.

The one thing I must confirm is that isBlank and isEmpty agree on what counts as empty. That includes a null variant and, probably, whitespace-only text. If they differ, switching helpers would change which rows are skipped. It is simpler to export the existing function than to write a third helper. A test should pin down that empty, whitespace-only and non-numeric cells yield none, that " 2 " yields 2, and that a row with an empty or non-numeric distance is still skipped in the order check. It should also check that type 1.5 or 0 is not collected as a section type.